Dropping a file from a file manager onto the editor reads it inside the drop itself, so the file manager's drag stays stuck until the read, and any error message the user has to dismiss, is done. A drop should be accepted at once, with the file opened and any failure reported right after the drop ends. A failed drop should name the file and leave the map as it was. The ZX81 screen window should also accept a dropped file, just as the editor window does, and open it as one undoable step, like OPEN.

Right now the drop handling that the existing test exercises does its work as soon as the drop event arrives. The test's local drop lambda sends a QDragEnterEvent and then a QDropEvent to the editor window, checks that the enter was accepted, and at once compares Map() with the file's contents. That only works because the file is opened inside the drop handler. The file manager on the other end waits for that handler to return. So a slow read, or worse a modal error box for a missing or bad file, holds the whole drag open in the other application until the user dismisses the message.

The fix is to accept the drag and the drop immediately and postpone the actual open, probably with a zero-delay queued call back into the editor's open-by-path routine, so it runs once control is back in the event loop. I don't want to defer only the error message and keep reading inside the handler. That still holds the drag for the length of the read, and it would split the success and failure paths in a confusing way. Moving the whole open out of the handler keeps one path: the drop only records which file was dropped, and the later call reads it as OPEN does.

The ZX81 screen window should behave the same way. A user dragging a file onto whichever window is in front shouldn't have to guess which one takes it. I expect it needs drag-enter and drop handling that accepts local file URLs and sends them to the same deferred open on the editor, rather than a second copy of the logic. I also have to check that the screen window has an objectName, because the test traces by it. What happens when several URLs are dropped at once, or a non-file URL, still needs a look to make sure the screen window matches the editor.

In the tests, the drag-enter and drop sequence becomes a static Drop helper on the fixture that takes any QWidget. It returns true only when both the enter and the drop events were accepted, so it can run against both windows. The existing drop lambda uses it and then calls QCoreApplication::processEvents() before checking the map, since the open now happens after the drop.

The new test shows the editor, opens the screen window through the ScreenLink's Set_Open, and loops over both windows. For each one, it drops a missing file and requires that no message has been recorded yet, because a message at that point would mean the user was told while the drag still waited. After processEvents, exactly one message should appear, it should mention "missing.chr", and the map should be unchanged. Then it drops a real file, processes events, and expects the map to equal the written bytes with no new message. A single undo should bring back the previous map, which pins down that a dropped open is one undo step, just as OPEN is. Clearing messages at the top of each pass keeps the two windows independent.

The edge cases that matter are the asserted count of exactly one message for a failed drop, so the failure isn't reported twice, and the map staying untouched on failure. Because the undo runs at the end of each pass, the second window starts from the same map as the first did.